Several test files each carry their own copy of the same small helpers: a local `same` that memcmp-compares two config records, and a memset-zeroed record built by hand. They are repeated in the miner config tests, the settings-edit tests, the network config tests and the pool stats output. One shared definition is wanted so the tests stay consistent and shorter.

In this test file, `same` compares two `miner_config` records with memcmp over `sizeof a`. `defaults()` declares a `miner_config` and memsets it to zero before setting fields. The layout test does the same for a local `zero` record. The settings-edit tests define an identical `same`. The network config tests have their own non-template `zeroed()` and an inline memcmp. The pool `slot` output builds and compares a zero `pool_stats` the same way. The only thing that varies is the record type, so one template pair belongs in the shared test header, which already provides `has`. I will add `same<T>` and `zeroed<T>` there and include `<cstring>` for memcmp and memset.

Byte-wise comparison has to stay, padding included. Comparing field by field would change what "a closed edit is zero-filled" checks, and so would value-initialising with `{}`, because that does not promise zeroed padding. For the same reason `zeroed` keeps the memset rather than `T{}`. Once the helpers are shared, the local definitions are redundant. If one is left in place, it hides the shared template rather than making the calls ambiguous or a redefinition. The network file also needs to include the header. Existing tests cover this: the round trip, the closed-edit check and the format of an all-zero config should pass unchanged.